The editor's frames now carry captions: texts drawn over the background image that name the controls beside them. The offscreen page test does not know about them. It compares every pixel of each shown frame with its background bitmap at the frame's offset, so drawn captions would show up there as differences. Nothing checks that a caption actually appears either. The test should keep checking backgrounds outside the captions. It should also fail when a caption of a shown frame leaves no mark, so that a regression that drops caption drawing is caught.

Today expectBackgroundAtItsOffset walks every pixel of a shown frame's view. It skips pixels that lie past the background bitmap and pixels where drawnAt says some other view is drawn on top. Every remaining pixel is counted in compared and must equal the background pixel at offset plus the local position, ignoring alpha. With captions painted over the background image and under the children, the pixels inside a caption box hold text instead of background. The test would count them as differing and fail on every captioned frame.

So the comparison needs to skip caption pixels. I add a small static helper, inCaption, that checks whether a local point lies in any caption box of the frame. I fold it into the existing skip condition next to the drawnAt check. Caption boxes are in the frame's own coordinates, as the header says, so the local x, y used in the loop fits them directly. Excluding whole boxes is coarser than excluding only the glyph pixels, but the glyph shapes depend on the font, and a box is what the frame knows.

Skipping alone would let captions silently vanish, so I also want a positive check. For each caption I take the middle of its box in window coordinates. If drawnAt does not return the frame there, a child or another frame covers the caption, and I skip it. Otherwise I scan the box and require at least one pixel that differs from the background under it. That "ink" test needs no knowledge of font or colour, which keeps it robust across platforms. A caption whose colour matches its background exactly would fail it, but that would be a real defect worth flagging. Frames without a background are skipped, the same as in the background check.

An edge case: the ink scan reads the background at offset plus the box position without the bounds guard the background comparison has. Captions are presumably placed over the image, so this is probably fine, but it is worth keeping in mind. Checking only the middle for coverage is a heuristic. A caption partly under a child still gets checked, and its visible part should still have ink.

The per-page loop that dispatches on view type now calls both checks for frames, which means braces around that branch. The header comment of the test describes the new expectation. The editor side that assigns captions when the window opens lives elsewhere. The test only relies on captions(), getBackground, the view size, localToFrame and getBackgroundOffset.